Readings for an inspection analysis can only be taken from rows that have already been split into cells. Users have these readings as CSV files, often saved by spreadsheets as GBK rather than UTF-8. We want to read such a file straight from its bytes, with the first row naming the columns and the encoding detected or given by the user. Every problem should come back as a clear refusal that names the line: a file too large, too many rows, a broken record, or an encoding that cannot be settled. No input, however malformed, should crash the program.

Today `read_readings` takes a vector of `ReadingRow`, each with its fields and line number, plus a `header` flag. It checks the columns and cells and returns `Readings` or a `ReadingsRefusal`. Decoding the bytes and parsing the CSV are left to the caller. The batch code already has both pieces: `batch::decode_text`, which throws `batch::EncodingError`, and `batch::parse_csv`, which gives records with `fields`, `line` and an `error` string. I want one entry point that goes from the bytes to the readings and refuses instead of throwing.

The awkward case is bytes that are valid as both UTF-8 and GBK. There `decode_text` throws an error whose `asksForEncoding()` is true. Guessing UTF-8 silently would turn GBK headers into unknown column names. So I decode both ways, run each text through the full reading, and keep the one whose header names the columns. I treat a refusal of `UnknownColumn`, `MissingColumn` or `NotCsv` as "header not understood". Any other refusal, such as a bad number further down, still counts as a readable header. Only when exactly one encoding qualifies do I use it. If both or neither qualify, I refuse with `Encoding` and the English text suggests `--input-encoding utf-8 or gbk`. Whether the command line really offers that option still needs a look. Any other `EncodingError` becomes an `Encoding` refusal carrying `e.what()`. An `EncodingError` thrown while trying one of the two readings just means that reading does not qualify.

I reuse the batch decoder and parser rather than writing a second reader, so both paths detect encodings and quote rules the same way. A small helper, `csv_rows`, turns parsed records into `ReadingRow`s. It stops at the first record with a parse error and returns `NotCsv`, naming the line. It also stops when a record arrives after `kMaxReadingRows` rows are already held, returning `TooMany`. That means exactly `kMaxReadingRows` rows are accepted and one more is refused. `readings_of_text` then calls `read_readings` with the header flag set to true.

Limits come before any work. Bytes over `kMaxReadingsFileBytes` are refused as `TooLarge` before decoding, and the message states the limit in MiB. I wrap the whole decode-and-read in a catch of `std::bad_alloc`, which also maps to `TooLarge`. That keeps the promise of never throwing for anything the bytes hold.

The header needs the new refusal kinds: `TooLarge`, `Encoding`, `NotCsv` and `TooMany`. It also needs the two limit constants, sized well above any survey but small enough to keep analysis quick. It gets the declaration with `given` defaulting to empty, and `<optional>`. Because the signature uses `batch::Encoding`, the include of the batch CSV header moves from this file into the header. Any code that switches over `ReadingsRefusal` probably needs the new cases added.

Tests should cover these cases:
- bytes readable both ways where only one reading matches the header, which must pick that reading;
- bytes where both readings match, which must give an `Encoding` refusal;
- an explicit `given` encoding, which skips detection;
- an unclosed quote, which gives `NotCsv` with the right line number;
- exactly `kMaxReadingRows` rows accepted, and one more refused naming its line;
- input just over the byte limit, refused as `TooLarge`;
- a plain UTF-8 file with a BOM read correctly.